The data server is about to answer some web requests with pictures it draws itself. The request-head fuzz target only knows pages and "Seite nicht gefunden". It has no GUI application, so it cannot drive picture routes the way the server does. The target's contract and setup should cover picture replies. They should also allow a league's deductions to be empty.

Right now the fuzz target builds a static SeasonLibrary and RequestRouter with no Qt application object. The server's main is moving from QCoreApplication to QGuiApplication, and it forces QT_QPA_PLATFORM to offscreen when the variable is unset, because pictures need a GUI application even without a display. Any route that draws would fail or abort under the fuzzer. So inside Router(), before the library and router are constructed, I set QT_QPA_PLATFORM to offscreen and create a function-static QGuiApplication with a fixed argv named after the target. I check that the variable was set via FUZZ_CHECK.

Unlike main, I set the variable unconditionally. I want the fuzzer to draw the same way regardless of the environment. The argc and argv buffers must be static because QGuiApplication keeps references to them. The header comment needs updating to list a picture as a valid answer. It should also note that only a league's deductions may be empty, and that control bytes still never reach a reply's text. The fonts header has probably moved to pictures/, so the include sites elsewhere follow that move.